The status bar and the console progress bar decide whether a report is a run's final result by matching its text against a fixed list of "Success"/"Failed" strings. Any rewording or new final message quietly breaks the percentage shown. The worker should say directly whether a report is a step or a final outcome.

Today CCorvaneDlg::OnProgress takes only a count and a text. To tell a final status, which already carries 100, from a step count that must be scaled against progressTotal_, it runs IsFinalStatus over six hard-coded strings. ProgressBar repeats the same list. Both copies have to agree with whatever text the workers emit, and nothing enforces that. I want the kind of report to travel with it: Step, FinalSuccess or FinalFailure. Then OnProgress scales only when the count is nonzero and the kind is Step. I'll include model/OperationHost.h here so the header sees that type.

I'm not keeping the string match as a fallback. That would leave two sources of truth. Instead I'm renaming the host callback to ReportStatus, so every OperationHost implementation has to be updated. That covers MainWindow, QueuedOperationHost, ProgressBar, RecordingHost and the silent hosts. The workers that send final texts probably need a look too, so they pass the right kind. The StatusBarArithmetic cases should pin the new behaviour down. "Flash Success" with FinalSuccess stays at 100%. A Step report over a total still scales, so 400 of 200 shows 200%. A zero count stays 0%.